The program keeps no copies of files when they are edited or deleted, so a user who removes or changes something by mistake cannot get the earlier version back. Users want automatic backups of changed and deleted files. They want to be able to see and restore those backups from a menu, to choose how many days backups are kept, and to have deleted files go to the system trash where possible. Every status, question and error message for this needs a translatable text.

The message catalogue today is the `Msg` enum, which ends at `fmtSettingsNotSavedReason = 165`, plus `kAllMessages`, a `std::array<Msg, 91>` that lists every entry. The array probably exists so the translation loader and its checks can walk every message. The new backup feature, which is wired in at startup next to `installServiceCommands`, needs texts that are not there yet. These cover a backup that could not be written, a backup made on delete or on edit, backup removal, the restore menu with its prompt and confirm question, restore success and failure, an empty backup list, a trash menu item, a menu item and prompt for how many days to keep backups, and a file moved or not moved to trash.

I give these the numbers 166 through 180, following on from 165, because the values are probably the line roles in the language files. Renumbering existing entries would break translations that already exist. Names starting with `fmt` take format arguments and names starting with `msg` are plain text, the same convention the enum uses today. Fifteen new entries take the array size from 91 to 106. They go at the end of `kAllMessages`, in enum order.

Other places still need a look. The default English texts and each bundled language file need lines for the new roles, and any fallback for missing lines should cover them. A test should check that `kAllMessages` holds each enumerator exactly once with no gaps, and that each `fmt` text's placeholders match what the callers pass in.